The simulator's line-setup code calls a `LineSpec` parameter or field plain `spec` everywhere. This holds for the setting and script functions, `Populate`, the pty server start-up, the command-line options and the tests. In a codebase that also has device specs, `spec` alone is vague about which description is meant. I want the name to say "line spec" consistently. The setting and script behaviour must not change at all.

Right now `ApplySetting`, `ApplyScript` and `Populate` each take a `LineSpec` called `spec`. `ApplySetting` passes it along with `spec.devices.back()` to the handler. `Populate` iterates over `spec.devices`, which holds `DeviceSpec` entries bound as `d`. Next to `DeviceSpec`, a bare `spec` leaves the reader guessing whether it means the line or one transmitter. The option struct in the command-line tool also stores `corvel::sim::LineSpec spec`. So I'll rename it to `lineSpec` throughout.

It's purely a rename, and nothing about parsing, error text ("unknown setting: ", "line N: ") or population changes. Parameter names in C++ don't affect linkage, but the header declarations and their comments should match. That means the ApplySetting/ApplyScript/Populate header, and `StartPtyServer` with its "timing of `spec`" comment. The `Options` member gets the same name, and its uses in `ApplyScriptFile`, `Parse`, `Reload` and `main` follow. The pty server test's local variable changes too, to keep the vocabulary uniform. I'd leave the handler signatures alone unless they use the same name, which still needs a look. No new test is needed. The existing ones, including the pty exchange test, should build and pass unchanged. The build itself catches any member access I miss.